A duration written in the configuration as a bare number, such as `frequency: 10`, is quietly read as nanoseconds. It is almost always a forgotten unit, and nothing warns about it today. The config checker should point out every such value with its key and the number exactly as written, and suggest the unit that was probably meant. Zero and values that already carry a unit must not be flagged. Separately, the error for an unreadable boolean should tell the user what to write instead of only saying it cannot be parsed.

ParseDuration treats its text as a plain count of nanoseconds when, after the sign, the text is non-empty and all decimal digits. It checks this inline with `std::ranges::all_of(s, IsDigit)`. The checker now needs to ask the same question about a config value before anything is decoded. If I copy that condition, the two can drift apart. So I move it into a small `IsBareNumber` helper and have ParseDuration call it too, which keeps its behaviour the same. I add `BareDurationNumber`, which takes a `Value` and returns the number as the user wrote it, or nullopt. A generic tree walker will call it on every leaf that a duration field takes, and the checker turns each hit into a finding.

The value can arrive in three shapes. For an Integer, I skip magnitude zero and format the rest with FormatInteger. For a double, I skip zero and non-integral values and format with FormatFloat; non-integral floats are probably not accepted as a duration anyway. For a string, I strip the sign with TakeSign and require bare digits that are not all zeros. In that case I return the original text, sign included, so the message quotes exactly what was typed. Zero is left out in every shape because zero means the same thing in any unit. Texts with a unit fail `IsBareNumber` and are never flagged.

ParseBool's failure moves off the generic CannotParse message to one that says "write true or false".

Tests should pin down these cases:
- 10 → "10"
- 0 → nullopt
- "-5" → "-5"
- "00" and "-0" → nullopt
- "10s" → nullopt
- an integral float → its FormatFloat text
- 1.5 → nullopt

ParseDuration should still accept bare digits with the same limits, and the new boolean message text should be checked.